The dictionary builder has two weak spots. When it cuts a word or translation to its field width, it uses its own trimming rule, which can differ from how the record is actually kept and read back. Writing the data file builds the entire output in memory and reports failure by throwing, so the caller must catch an exception to report a write error. I want cut fields to match exactly what the reader will return, memory use to stay modest for large lists, and a write failure reported as a plain failure with the system error available.

Today `fit` warns when the text is longer than `width`, resizes it to `width`, and then drops trailing bytes that `isspace2` accepts. That rule is a copy of what reading a record is supposed to drop. If the reader's rule differs in any detail, the builder and the reader disagree about the stored value. I will make `fit` use the same field-cutting function the database side uses and leave the warning, with its condition and text, as it is. This way the builder keeps no separate copy of the rule. A test should check that a long field with trailing blanks at the cut point comes back from `fit` equal to what the reader returns.

`writeDataFile` reserves `entries.size() * kRecordSize` and builds every record into one string before a single `AtomicFile::write`. For a big list, that is a second full copy of the data in memory. I will write the output in fixed-size blocks through the same `AtomicFile` and commit only at the end. The file is still written aside and renamed, so a failed run leaves neither a half-finished file nor a damaged old one. The last partial block, and an empty block when there are no entries, must still be written before `commit`.

Failure currently throws `AtomicFileError`. The callers probably want to print a message using `strerror` and exit with their own code, like the other error paths do. So I will catch the exception around both the construction and the writes, put `e.error` into `errno`, and return false. The header comment must then describe the bool result. The test should assert true on success and check the bytes exactly, and it should expect false instead of an exception for a path in a missing directory.